Pressing Alt+Return or F11 should toggle the engine window between windowed and desktop full-screen mode, and the game itself should never see that press. Today the game treats those keys like any other input. The press turns up as a new keypress, and the key reads as held down on every poll for as long as the player holds it. A game that binds Return or F11 would act on a keystroke meant only for the window. The window toggle needs to be invisible to the game, both as a press and as a held key.

The input code learns about keys in two ways. WatchKeyEvents is an SDL event watch that records each fresh SDL_KEYDOWN through NoteKeyPress. The check that the event belongs to the engine window happens inside that watch. PollKeyboard fills input->keyState either from SDL_GetKeyboardState through KeyStateFromSdl, or from PollKeySource when g_keySource is set, and then calls DropVisibleLatches. Neither path knows that some keys belong to the window now that WindowProc toggles full screen on them. So a full-screen key reaches the game twice: as a noted press and as a held key in keyState. I'll put the test for which key combinations count in a shared IsFullscreenToggle, so the window code and the input code agree on it.

Stopping the press is easy: WatchKeyEvents returns early when IsFullscreenToggle matches. The held state is harder. SDL's keyboard state array has no idea which press was the toggle, and the key may stay down across many polls. Masking Return whenever Alt happens to be down at poll time would be wrong. The player could have pressed Return first and Alt afterwards, and the order of modifiers and keys matters. So I'll record the decision at the moment of the keydown, in a second watch, WatchWindowKeys. It marks the scancode in a process-wide g_windowKey table when the keydown is a toggle, and clears the mark on any keyup for that code. A watch runs as SDL queues the event, before any poll can read the state that came with it, so the key is hidden from the very first read. HideWindowKeys then zeroes the marked entries in keyState. It also clears a mark once the key reads released, which covers a keyup that never reached the watch. It runs in both poll paths, before DropVisibleLatches, so a hidden key is not treated as visible and its latch is left alone.

Some edge cases. The table is global, like SDL's own key state, and is not tied to one InputContext. That is why the watch is registered with a null user pointer. InitInput may run more than once, and SDL drops its watches when its event system shuts down. Deleting the watch before adding it keeps exactly one registration either way. Keys that ScanCodeFromSdl maps to 0 are ignored. The watch always returns 1. An event watch's return value does not filter the queue, and WindowProc still needs to see the event to do the toggle. The other event watch, WatchKeyEvents, returns 0, which makes no difference for the same reason.

A test should press Alt+Return and F11 into the engine window and check three things. No press is noted. keyState reads released while the key is held, including on the first poll after the keydown. The key reads normally again after it is released and pressed again on its own. The test should also cover the key-source path, and show that a plain Return is still seen by the game.